The benchmark suite times only the single-channel window filters (box mean, median rank filter, mode filter) and two effects, dovrak and pewlin. The interleaved-RGB median and range filters have no timings, and neither do the vossin, mirvel and nimbrel effects. That leaves no way to see their throughput or to notice when a change slows them down. I want benchmarks for the RGB median, the RGB range filter, and those three effects run end to end through the host at their defaults. Each should report the same megapixels-per-second figure the existing entries report.

The benchmark file registers boxMean, rankFilter median and modeFilter over the bench image, plus effectBench runs for dovrak and pewlin. effectBench drives an Effect through the host protocol one row per call. The missing effects fit that directly: vossinEffect, mirvelEffect and nimbrelEffect each need their header included and a BENCHMARK_CAPTURE line in the same form as dovrak and pewlin. That is the easy half.

The RGB filters, rankFilterRgb and rangeFilterRgb from imageops/rank_filters_rgb.h and imageops/range_filters.h, are different. They take a window of interleaved row pointers and write one output row. The signatures I plan to call are rankFilterRgb(side, side, rank, width, out, rows) and rangeFilterRgb(side, side, width, out, rows). The existing single-channel benches probably build their windows on planar data, so I can't just reuse them. I need rows that hold 3 * (imageWidth + 2 * margin) bytes, with the picture copied in at offset 3 * margin and the margins filled by mirrorRowMargins using a channel stride of 3. I'll call mirrorRowMargins with the argument order (row, width, margin, channels) and should confirm it matches the declaration. Vertical edges use the mirror(y - side/2 + i, imageHeight) index, as elsewhere, so every window is fully populated.

Both RGB benches need this same row setup. I'll factor it into a template, runRgbWindowFilter, that takes a lambda for the filter call, rather than copying the setup twice. I considered prepping the rows once outside the timing loop versus inside it. Outside matches what I believe the other benches measure, which is the filter itself and not the copying, so setup happens before `for (auto _ : state)`. Inside the loop only the window pointers are rebuilt for each output row, and the filter runs. The window array is sized maxWindowRows, which I assume comes from core/row_window.h. The sides I pick must stay within that limit, and 5 and 3 certainly do. The MP/s counter uses the same pixels * iterations / 1e6 rate expression, so the new numbers line up with the rest.

For the median rank I'll use (side * side + 1) / 2. For odd sides that is the exact middle element (13 of 25 for side 5), assuming the rank is 1-based. If rankFilterRgb uses a 0-based rank this is one above the middle. I need to check, because the single-channel median bench presumably picks its rank the same way, and the two should agree. I'll register only Arg(5) for the RGB median and Arg(3) for the range filter. Those are the sizes the effects most likely use, and larger RGB windows would probably make the suite slow without adding much. More sizes can be added later if needed.

Edge cases are mostly about margins. margin is side / 2, so it is 2 for side 5 and 1 for side 3. mirrorRowMargins must not read past the picture when the margin is small relative to imageWidth, and with the bench image that is fine. DoNotOptimize on out.data() after each full pass keeps the compiler from discarding the work. Only the final row survives in out, but that is enough to keep the calls alive.

Nothing else depends on the bench file, but the bench build target has to link the new effect and imageops sources. The build file probably needs a look. These are benchmarks, not tests, so there is nothing to assert. A quick sanity check is still worth doing: one pass of rgbMedianBench's setup should produce an output row that matches rankFilterRgb on the same window in the unit tests. That shows the margin layout is what the filter expects.